When a league prints or exports a long season as PDF, or uses the print preview, the pages come out poorly. Fixture tables that run onto another page lose their column names. A team name too long for its line or cell, with no space to break at, can run past the paper's edge. Nothing keeps the text a fixed distance from the edges or puts a page number below it. The PDF and the printed page should lay out cleanly at any length, and still say exactly what the printable HTML page says. The HTML page itself should not change.

Right now printable_html builds its markup straight from the season. It looks up team, bar and venue names, formats long dates, writes the "Matches start at" note, and turns detail::fixtures_of into table rows, including the "Not Playing" row for a bye week. The PDF and the window's print preview hand that same HTML to QTextDocument. That is why the file's comments and publish.h keep the markup to the subset of HTML 4 and CSS 2 that Qt reads. So the page's look is whatever QTextDocument does with plain blocks and tables.

That is the root of the trouble with long seasons. Through HTML I can't reliably make a header row come back on each page, force breaks inside an unbroken 59-letter name, hold a fixed margin on every page, or place a page number beneath the text. Tweaking the stylesheet won't get there, because Qt ignores most of what a browser would honour. So I'll draw the PDF myself: Qt's text layout breaks each line, and QPainter paints page by page. That goes behind a paint_printable function that takes any QPagedPaintDevice, so QPdfWriter and the preview's QPrinter share one path.

Two renderers must not drift apart in wording. I'll put the words into one model, detail::printable_page, and have both render from it. The model holds the title (with the "Season" fallback), the note, the weeks (heading, match lines, bye line), and the teams (name, home-bar line, one row of cell strings per fixture), plus the column names in detail::fixture_columns. printable_html then becomes a thin writer. It escapes every string from the model, and writes the table attributes and stylesheet as before. Its header comment can drop the talk of QTextDocument.

There are edge cases to keep. For a single team, the page used to skip the week list and write the team's heading without the page-break class. Now the writer will always call append_weeks and append_team for every team in the model. So the model has to leave weeks empty when options.team is set and hold only that team. The writer passes new_page as options.team == 0. A bye row still needs five cells: week, date (possibly empty), empty opponent, "Not Playing", empty venue. A week with no date keeps a heading with no dash. An empty bye or note string means nothing is written. The column names stay unescaped, as they were, since they are fixed text.

Other places change too. In the season window, print_clicked still calls page_to_print so the logic can explain a failure in a message box. But the preview's paintRequested now calls paint_printable with the chosen team, not QTextDocument::print, and the QTextDocument include goes. The comments in publish.h and the PDF header need rewording, and the PDF code has to build its pages from the same model. printable.h is new, and printable_html now includes it.

For tests, the HTML output should stay byte for byte what it is now for the whole league and for one team, so the existing HTML tests should pass untouched. For the PDF, I want a long season of fifteen teams over sixty weeks, one team with an unbroken long name. The tests should check that every word stays inside the margin on A4 and Letter, and that the page number sits below all other words. The text with spaces stripped should still contain the long name and the repeated column names on each page a table runs onto.